The HTTP tracker probe does not follow redirects. Some trackers answer an announce with a 3xx status and a Location pointing elsewhere, such as another path, host or scheme. The probe then judges that redirect response as if it were the tracker's real reply, so a working tracker can be reported as broken. The probe should follow http and https redirects up to a small limit and announce at the new address with the same parameters. It should report a clear failure when there are too many redirects or when a redirect points somewhere unsupported.

Today HttpProbeRun holds a single m_url. start() works out TLS and the port from that URL, creates the socket and connects. request() builds the announce target fresh each time it is called, with a new random info hash and peer id, and sends it to m_url. readHeaders() parses the status line, content-length and transfer-encoding. It does not read Location, so a 301/302 answer moves straight into body handling and gets evaluated as the tracker's answer.

To follow a redirect I need to reconnect somewhere else, which means start() has to be repeatable. I'll move the connection setup into connectHop(). It resets every piece of per-response state (stage, head, status, content length, received count, the chunking fields, raw and body buffers) and connects to the current hop's URL. The current destination becomes an AnnounceHop, which holds a URL and a target. That type and redirectedAnnounce() come from the announce_redirect header, which is shared with the tests.

The announce bytes have to stay the same on every hop. If they don't, a redirect would hand the tracker a different hash or peer id than the first request sent, and the target would be rebuilt from scratch each time. So the constructor generates the info hash and peer id once. It stores the encoded parameters in m_parameters and builds the first target with TrackerProbe::announceTarget. request() then only reads m_hop.target. Each later hop gets its target from redirectedAnnounce(current url, location, m_parameters), which resolves the reference against the current URL and returns nothing for schemes other than http(s).

followRedirect() trims the Location and cuts it at '#'. If it is empty, it returns false, and the response is judged like any other answer. Another option was to treat a 3xx without a Location as a failure. I'd rather keep the old behaviour there than add a new error. If the count has already reached kMaxRedirects (3), it fails with "too many redirects". If the address resolves to something unsupported, it fails with "redirect to an unsupported address". In every other case it increments the counter and calls closeSocket(), which disconnects this object's signals from the socket, aborts it and deletes it later, so stale events from the old socket can't reach the new hop. Then it reconnects. The messages go through QCoreApplication::translate under the "TrackerProbe" context, which explains the new include. I still need to confirm isRedirectStatus exists in the shared header.

One subtle spot is onClosed(). It calls take(readAll()), and that can end in readHeaders() starting a redirect, which replaces m_socket. If onClosed() kept going, it would evaluate or fail against the new hop. So I hold on to the closed socket and return early when m_socket has changed. The callers of readHeaders() that are driven by readyRead probably need a look as well. After followRedirect returns true, readHeaders() returns right away, and closeSocket already cut the old connection's signals, so that path is likely fine.

Tests should check the pure redirect resolution. That covers a relative Location against a URL with a path and a query such as a passkey, absolute http and https targets, rejection of other schemes, fragments being dropped, and the announce parameters being carried over unchanged. End to end, an HTTP stub with a redirect table should show the probe following a chain to a working endpoint, with every request target after the first carrying the same hash and peer id. The stub should also show failure after more than three hops, and a redirect with an empty Location being judged as a plain answer.